When a memory dump window holds edited bytes that have not been written to memory, closing the window, choosing File Close or Exit, or starting a new dump throws those edits away without a word. The user should be asked Yes/No/Cancel whether to write the changed bytes first. Cancel should leave everything as it is.

This file is the small message wrapper. Today it has ShowMessage, which passes the current title and the text to MessageBoxService::Current().Show, plus a setter and getter for that title. It has nothing that asks a question and returns the user's choice. The memory dump model needs one: when there are unwritten changes, it asks "Write the changed bytes to memory?" and then acts on Yes, No or Cancel. So I am adding a free function next to ShowMessage. It forwards to the service's Ask with the same stored title and returns a MessageAnswer, so the question carries the app title just as the plain messages do. The service probably needs an Ask method and the MessageAnswer enum. I still need to check that the service header and the test fake both have them.

While I am in this file, I am also splitting the one-line bodies onto separate lines so they match the new function. Behaviour stays the same. The dump model's SettleChanges calls the new function. The view test sets a queued answer and checks three things: exactly one question message is shown, its text and title are right, and whether the byte reached memory.